The menu-agreement test does not follow the project's formatting style. Several lines run past the column limit: the request built in `get`, the menu loading in `initTestCase`-style setup, and the `collect` initializer. The `MenuEntry` struct puts its brace on the same line. A long `QJsonDocument` chain is hand-wrapped mid-expression. I want the file reformatted to the project's clang-format conventions, with no change in behaviour, so that formatting checks pass and later diffs to this test stay small. Other test and source files are being brought into line in the same pass.

The test loads the menu list from a resources JSON file and flattens it recursively through `collect` into a list of `MenuEntry` values. For every entry with an article id, it fetches the article view from the demo platform and checks the page title. For every entry with a category id, it checks that the category is known and that its article list returns a non-empty `articlelist`. The logic is sound. What breaks the style is the layout. Some statements are one long line, such as the `unique_ptr` construction around `m_network.get(...)` and the `menu` object extraction. Others are wrapped by hand in ways the formatter would not pick, such as a string concatenation broken before the `+` and a JSON accessor chain split after `.toObject()`.

The cause is simply that this file, like the others in this pass, does not match the shared style the formatter produces. That style appears to use a column limit somewhat above 100, break after `=` before a long right-hand side, and place binary operators at the end of a line. It also stacks member-call chains one call per line once they no longer fit, and in other files it keeps short case labels on one line. From the brace placement I'll give it, it puts a class or struct's opening brace on its own line. I want to apply exactly that output rather than hand-tune a layout, so the next formatter run leaves the file alone.

I could wrap only the overlong lines by hand and leave everything else as is. That would still clash with the formatter: the hand-broken `"&category_id=" + ...` continuation and the partial accessor chain would be rewritten on the next run anyway. Running clang-format over the whole file is the only approach that converges. The same pass over the other test files and the utility source keeps the whole tree consistent.

The edge cases are about preserving meaning. The adjacent string literals in the category-list request must still concatenate before the percent-encoded id. Moving the `+` to the end of the line and putting `QUrl::toPercentEncoding(entry.categoryId)` on its own line keeps the same expression. The structured bindings `[status, page]` and `[listStatus, list]` must keep their types. Breaking after `=` does not affect that. The `QVERIFY2` message arguments stay attached to the right macro call after the chain is split. The `MenuEntry` brace initializer in `collect` keeps its three fields in order: name, article_id, category_id.

Nothing else needs to change for this file. No identifiers, includes, constants like `kWaitMs`, or request paths are touched. The `.clang-format` configuration itself probably needs a look to confirm the settings I'm relying on, especially the brace rule for structs and the short-case-label option seen in the utility code. The point is that the file matches what the tool produces.

No new test is needed, since behaviour is unchanged. The existing article and category checks should still pass against the demo platform exactly as before. The meaningful check is that the formatter reports no further changes for this file and the others in the same sweep, and that the build still compiles every reflowed expression.